When several logfiles are selected and I choose Export Data, only one of them gets exported. The dialog title even says so: "logfile N only, the first of M selected". The others are silently left out, and I have to export them one at a time. I want one export to handle every selected logfile.

I should pick a folder once, and each logfile should go into a file of its own, named from its data. Files already in that folder must not be overwritten without asking me. Cancelling or declining should leave the folder untouched.

Today the export form knows only a single logfile. With more than one selected, the page hands it the current one, and `OneOfSelectedTitle` marks the title with "logfile %2 only, the first of %3 selected". `ExportButtonClick` then asks for a single file name through `AskFileName` and calls `ExportDataAsText` once. The limitation is honest but unhelpful: the selection is there and the form throws most of it away.

I'm giving the form a list of targets, each a logfile and a stem, through `SetFiles`. With fewer than two targets it falls back to `SetFile`, so the single case behaves as before. With two or more it keeps the list in `fSeveral`, and the preview shows the first. `ExportButtonClick` branches to `ExportSeveral` after the existing conflict check on the previewed file.

I'm asking for a folder rather than a save dialog per file. One save dialog per logfile is exactly the tedium this should remove, and a folder question matches "each into its own file". The catch is that a folder dialog never warns about existing files. So `ExportSeveral` collects the names that already exist and asks once whether to replace them. Declining means nothing is written at all, not even the files that were free, so the outcome is all or nothing. For the same reason, it checks the other logfiles for export conflicts before asking for the folder. If any has one, it shows an error prefixed with that logfile's stem and writes nothing, since the preview only reports the first logfile's conflict.

Naming lives in `ExportFileNames`. Each stem gets the chosen extension, and an empty stem becomes "TarvoView". Duplicates get "_2", "_3" and so on. The comparison is case-insensitive, because a file system that ignores case would otherwise put "A" and "a" into one file. I keep the names in selection order so the test can match each file to its logfile.

The page and the test host need work too. The host has to supply stems, the selected indexes and a folder answer, and it should record the folder questions it receives. `TTestChartHost` probably needs `Stems`, `Selected`, `FolderAnswer` and `FoldersAsked`, and the page has to pass the targets instead of a single file. I still need to check how the page builds the stems.

The test, `severalIntoAFolder`, should pin down several things. The title reads "Export Data – N logfiles, each into its own file (preview: logfile 2)", given the host index of 1. The preview shows the first logfile's 4 values plus the header, 5 blocks. Exactly one folder question is asked, "Export N logfiles into a folder", and no save dialog appears. Several rows cover the rest:
- Two distinct stems produce two files.
- Stems "A", "B" and "a" give "a_2.csv".
- An existing "B.csv" triggers one warning beginning "1 of the N files exist". With Yes, both files are written. With No, nothing new is written and the old contents stay.
- Cancelling the folder writes nothing and asks nothing.

For the written rows, each file must match byte for byte what `ExportDataAsText` produces for that logfile alone with the same options. That proves the several-file path adds nothing of its own to the content.